Right-clicking an answer box brings up Qt's stock edit menu. Only its "Paste" goes through our typing rules. "Cut", "Delete", "Undo" and "Redo" change the answer without giving letters back to the rack or taking them from it, so the rack and the answer drift apart. The menu also shows English labels wherever Qt's translations are missing. It still offers editing on an answer that has already been corrected.

The context menu should be in French and follow the same rules as the keyboard: the rack stays in step with the answer, and nothing can change a corrected answer.

Today the ContextMenu case in eventFilter calls createStandardContextMenu on the line edit. It looks for a child action named "edit-paste", disconnects it from the edit and routes it through coller. Every other entry keeps QLineEdit's own behaviour. Cut and Delete remove letters from the answer without returning them to the rack, and Undo and Redo restore or drop text behind the rack's back. The rack letters are probably kept in step by actualiserlettres(r), and nothing in the menu path calls it. The menu's enabled states also ignore whether the series is still open, so a corrected answer can be cut or pasted into. The paste rewiring depends on Qt's internal object name, which is fragile, and the labels come from Qt's translations, which may be absent.

Patching more entries of the standard menu would mean more lookups by internal names and still leave the language problem. I would rather build the menu myself in a separate method, menuContextuel(edit, position), declared in the header next to coller. The entries are Annuler, Rétablir, Couper, Copier, Coller, Supprimer and Tout sélectionner, with separators in the usual places. Each label carries its native shortcut text after a tab, except Supprimer, which has no standard key. Undo, redo, cut and delete call the line edit's own methods and then actualiserlettres(r), so the rack follows the answer. Paste keeps going through coller, and Copy and Select All need nothing extra.

Whether an entry is enabled decides most of the edge cases. I find the row by searching solution for the edit. An index of 30 means the box is not one of the answers, probably the central box. The box is modifiable when it is not read-only and it is either that box or serieOuverte() holds. Cut and Delete also need a selection. Undo and Redo need isUndoAvailable and isRedoAvailable. Paste needs a non-empty clipboard. Copy needs only a selection and Select All needs some text, so both stay usable on a corrected answer. The rack update runs only for r below 30. The menu is parented to the edit, marked to delete on close, and given the object name "menuSaisie" so a test can find it.

The test file needs to include QMenu. Since separators count as actions, Couper sits at index 3 and Coller at index 5.

In the existing selection test, the test sends a keyboard context-menu event to the first answer, picks the action by index, triggers it if enabled, then closes the menu and reactivates the window. The offscreen platform does not do that reactivation on its own. Cutting a selected "EIN" should bring the rack back to "AEINRST". Pasting a clipboard full of stray characters should leave only "EIN". After correction, both entries should be disabled and the answer should stay "E".